The tool's command-line handling is too limited. A lone "-" is silently ignored, so standard input cannot be used as a file name. "--" is rejected as an unknown option, so a file whose name starts with a dash cannot be named. When /S, /U and /V are mixed, the first one found wins, but the last should decide. Users also want to write the seal to another file (--output=FILE), get a per-file status report as text or JSON (--report, --report=text, --report=json), and keep a first line that is not a checksum (--keep-first-line).

Today `KindOf` classifies each argument on its own. `IsOption` accepts any non-empty word that starts with "-", and one that starts with "/" unless a slash starts paths and the word is longer than two characters, so "/" and "-" alone both count as options. `OptionLetter` returns 0 for anything shorter than two characters, and `KindOf` maps that 0 to `Ignored`. The two lone characters therefore behave the same way: they vanish. Any "--" word that is not in `kLongOptions` becomes `Unknown`, and that includes "--" itself. Callers then ask `FirstOfKind` for the first argument of a given kind, and `IsQuietOption` for /Q. This makes the first mode option win, and a caller has to scan the list again for every question it asks.

The root of the trouble is that per-word classification plus "first of kind" lookups cannot express position. "--" only means something in relation to the words that follow it: everything after it is a name, even words that look like options. "Last of /S, /U, /V decides" is also an ordering rule. No number of extra `FirstOfKind` calls can capture either rule cleanly. So I will replace those helpers with one left-to-right pass, `ParseCommandLine`. It fills a `CommandLine` record with the mode, the flags, the names, the first unknown option, the output path and the report format. Callers then read answers from that record instead of searching the arguments.

In the classification itself, "-" alone should become a name that stands for standard input. I will make `IsOption` require at least two characters. `OptionLetter` can then drop its own length guard, because it is only reached after `IsOption` has passed. "/" alone should still be ignored, so `KindOf` checks for it explicitly before `IsOption`. That keeps it ignored on platforms where a slash starts paths as well. I will add "--" and the new long spellings to the table, still matched only whole, with "--report" and "--report=text" both meaning text. "--output=" is a prefix and is checked after the table. It only counts when a file name follows, so a bare "--output=" stays `Unknown` and produces a usage error rather than naming an empty file.

Inside the parse, once "--" is seen every later word is pushed as a name without being classified, so a second "--" also becomes a name. For repeated options, the later value overwrites the earlier one: mode, output and report all work this way. `unknown` keeps only the first offender, which matches the existing "first unknown is the usage error" behaviour. Quiet is a flag that can only turn on, so /Q anywhere before "--" still silences messages about the command line.

Much has to follow from this. The header needs the new kinds, `Mode`-like `ReportFormat`, the record type and a name for standard input. The entry point probably has to drop `FirstOfKind` and `IsQuietOption` and read the record instead. The reporting code should stop deciding exit codes per file so that a report format can sit on top of it. The line reader has to keep a non-seal first line when asked, and the "was replaced" note has to be skipped in that case. The output path and standard-input reading still need a look where files are opened.

Tests should pin down the following:
- "-" parses as a name and "/" is ignored.
- "--" ends options: a later "/Q" or "--help" lands in `names`.
- "/S /U /V" ends in Verify, and "/V /S" ends in Check.
- Of two unknown options, the first is the one kept.
- "--output=x" yields "x", while "--output=" is unknown.
- "--report=json" beats an earlier "--report" because it comes later.
- Letter spellings like "-quiet" still map to Quiet.